The half-pixel-offset orthographic screen projection is copied by hand into the game's device reset, the drawing device setup, the headless device and several test and tool harnesses. Some copies hard-code 1024.5 and 768.5 instead of using the screen size. Every place should build the same projection from one definition, so they cannot drift apart.

Today each site calls D3DXMatrixOrthoOffCenterLH with the same arguments: left 0.5, right width + 0.5, bottom height + 0.5, top 0.5, z from 0 to 1. The game's OnResetDevice takes width and height from kScreenWidth and kScreenHeight. The drawing device, the headless device and the test harnesses use the literals 1024.5 and 768.5 instead. If the screen constants ever change, those copies silently render at the wrong scale, and goldens taken with them stop matching the game.

I'll add one helper in the shared framework file, next to g_matIdentity and the quad vertices. It follows the D3DX convention of taking an output pointer and returning it, so each site becomes a single call. Two harness sources don't yet include Engine/Framework.h and need that include. A test should compare the helper's matrix with the one OnResetDevice used to build, so the half-pixel offset and the flipped y axis are pinned down. It also needs to confirm that the current kScreenWidth and kScreenHeight give the same result as the old 1024/768 literals.